Exporting a large score after a plug-in run is slow. To find out what the plug-in did, the exporter holds a copy of every record key and every staff hold taken before the run, then walks every record again afterwards to compare. That work grows with the size of the score, not with how much the plug-in touched. The export should cost in proportion to the plug-in's own edits. Its output must stay exactly the same: the same added records, the same changed clefs, and the same clefs restored after a run.

Today the exporter decides what the plug-in made with Added(tag). It walks m_host.Records().All(tag) and keeps each key that is missing from m_score.snapshot.keys. WriteClefs walks every kQXTagHold record and compares its bytes with the copy in m_score.snapshot.holds. When it restores a staff's own clef after a run, it looks the next measure up in that same copy. So the snapshot has to hold every key of every tag, plus every hold's bytes, and each export re-reads the whole store. On a big score that is the cost, even when the plug-in changed only a handful of records.

The host already keeps an undo journal. Each edit carries its record changes with the tag, the key and the value before the change. The snapshot remembers where that journal stood (snapshot.edits). So I can read only the entries from that point on. For each (tag, key) I keep the first before-value I see, which is what the score held before the plug-in touched it. I store this in a map ordered by tag, then key, so I can walk one tag's range with lower_bound. Added becomes: the journal entries of that tag whose before-value is empty and whose record still exists. A record created and then erased drops out. A record erased and then recreated keeps its real before-value, so it is not reported as new, which matches the old key comparison.

WriteClefs walks only the journalled hold keys. It skips a hold that no longer exists, which matches the old walk over live records. It also skips a hold whose bytes equal the before-value. A hold that is new has no before-value, so it counts as changed, as it did when the snapshot lookup failed. For the clef given back after a run I need "the record as the score had it". A small helper can answer that for any record. If the journal touched the key, it returns the before-value, or nothing if the record was new. Otherwise it returns the live record, which must still equal the snapshot because nothing changed it. I prefer this to keeping a holds copy just for this one lookup.

The cue-note pass needs the same idea for entries. I work out the frames of new entries once, from the host and the snapshot, and hand them to WriteCueNotes for every part, rather than letting each part search. That means the signature of WriteCueNotes changes on its side, and the helper that finds those frames has to exist there. The journal must be read before the shapes are collected and the cue notes written, so it goes first in Run.

This rests on every record change passing through the store's hook into the undo stack, with the true prior value. The changed Put still calls the hook with the old value before it writes. I still need to check that Erase does the same, and what happens if a plug-in undoes its own edits and shortens the stack below snapshot.edits. Once nothing reads snapshot.keys or snapshot.holds, they can probably be dropped from the snapshot. I will check the other users first.

Tests should pin down that the export is unchanged for a plug-in that creates records, modifies some, deletes some, creates and then deletes one, and rewrites a hold with its original bytes. They should also cover a clef run whose following measure has its own hold, checking that the old clef, not the new one, is restored. Separately, new incidences must still follow the owner's last key when records arrive out of order.